The main window's start-up and clock code uses small text helpers from the window's own shell rules: the radio-mode label, the clock label, the TX box caption, the own-echo header, and the end-of-quiet-pass decision. The TX switch and TX setup handling is moving out of the main window into its own panel, and that panel needs some of the same texts. It should not reach back into main-window code for them. These helpers should live with the link code, and their behaviour must stay exactly as it is now.

Today several places in Form1 call into the shell namespace for plain text rules. UpdateClockLabel and FullStartUp build the Label15 caption with shell::ClockLabelText. FullStartUp also sets the radio mode label with shell::RadioModeLabelFor, the Check6 caption with shell::TxBoxCaption, and OwnEchoHeader with shell::OwnEchoHeaderFor. AfterQuietPass takes a shell::QuietPassEnd from shell::QuietPassEndFor to decide whether to redraw and whether to focus Picture1. These are pure functions of their inputs, with no window state.

The need comes from the TX setup work being lifted into a panels-level controller. When the controller takes over the settings, it must rebuild OwnEchoHeader, and it keeps the radio mode label and the clock text in step. If those helpers stay in main_window, the panel depends on the window it is supposed to serve. I could copy them into the panel, but then two versions of the clock and label rules would drift apart. So I am moving them into zeblon::links, beside the TX setup declarations. QuietPassEnd, which concerns the GPS fix state, probably belongs beside the GPS reader, but I still need to check which header ends up declaring it. PlaceTitleMark stays in shell because it is only about the window title, and the controller reaches it through a callback that Form1 supplies.

In this file the work is only to requalify each call site from shell:: to links::, and to make sure the right links headers are included. OwnEchoHeader stays built from shell_.TxCall, TxPath and TxDestination. I also need to remove the old shell declarations and definitions so there are no duplicates, and update the tests to use the links:: names.

The logic itself does not change, so the tests should pin down the existing outputs. RadioModeLabelFor maps "300R" to "RPR 300" and "1200" to "1200 Bd", and keeps the current label for any mode other than "300R", "300", "1200", "9600" and "19200", such as "R300". OwnEchoHeaderFor gives "AB1CD-9*>ZEBL" with an empty path and turns commas into ">" for "A,B". TxBoxCaption gives "TX 10" for 10 and "TX !" for 0. ClockLabelText gives "09:05   RPR 300" normally, only "09:05 " for interface kind 4, and "23:59!" when the GPS clock is set. The QuietPassEnd case table should keep its expectations unchanged.